When an agent's submit is released and the agent then retries, a second submit of the same effect gets no useful answer. Today the server cannot tell a retry by the same attempt from a real duplicate by another worker. It also keeps no record of who decided the release, when it happened, or what performing the effect produced. Submits that carry an attempt should behave idempotently. The same attempt should get release again. Any other attempt should be refused as a duplicate and told when and by whose decision the effect was released, plus its result once completed. The attempt that took the release should be able to report that result, once.

Right now apply_request handles a submit of an effect that already exists by looking only at the ledger state. Once the effect is released, nothing about that release survives beyond the state. There is no attempt, no release time, no decider and no result. So a retrying worker and a competing worker look the same to the server, and neither can be told anything useful. Operation::complete has no handling in this switch at all. The missing piece is per-effect memory. WaitingDetails already gives per-effect extras such as rule_of and approvals_of, so I am giving it release_of, which returns a KeptRelease or null. Applied gets an optional kept, which the storage layer writes back. The Postgres side loads and writes these fields with the effect row.

Several paths produce a release, and each needs to record one. decided_by_rule and released_by_grant release at once. I add a small kept_release helper that fills in run, key, attempt and release time. When the decision did not come from a person, the helper takes the decider from decider_name of the audit source. It returns nothing when the submit has no attempt and there is no prior approval to carry forward. For the rule case I only record when the rule actually released and the verdict is release. In the general submit path I record only when the verdict is release and changes grew past `before`. If no change was made, nothing new was taken and nothing should be overwritten.

Person-driven releases are the awkward case. If a person approves for the submitter, I record a KeptRelease carrying only the approver as decided_by, with released_at left at 0. When the submitter later takes that approved effect (took_approved), kept_release starts from the stored approval. It keeps the approver's name and adds the attempt and the time. When a decider releases directly through recorded_decide, I record the release time and decider at once with an empty attempt. A later submit with any attempt then counts as foreign and is refused as a duplicate that names the decider. That follows the header comment, which says another attempt "(or a decider)" took it.

released_before runs before the usual state logic, after the detail-differs check. It applies only when the submit carries an attempt, the ledger state is released, the run is not stopped, and a kept release exists with released() true. A cancelled run must keep refusing every submit, so a stopped run falls through to the old path. If the attempt matches, the reply is again_reply with a release verdict and no change. Otherwise the reply is refused_duplicate with released_duplicate_reply, which includes completed_at and result only once completed. A release approved but not yet taken shows released() false, so it falls through too.

`completed` is strict. Without a taken release for a released effect it answers not_released_message. A missing or different attempt gets foreign_attempt_message. A second complete with a different result gets completed_otherwise_message. The same result again replies completed and adds no new kept record and no audit. A first completion sets the result and completed_at and writes a `completed` audit entry whose detail is the result. All refusals carry status 0 through refused_with, matching the existing refusals.

Tests should cover these cases. A rule or grant release with an attempt, then a same-attempt resubmit, should get {"again":true} and leave changes empty. A different attempt should get the duplicate reply with decided_by and released_at. A person-approved effect taken by the submitter should report the approver as decided_by. A decider's direct release should refuse later submits as duplicates. Complete should succeed once, be idempotent on the same result, and refuse another result or a foreign attempt. A cancelled run should still refuse.